Starting a write transaction in Connection::begin is costlier and locks more than it should. BEGIN IMMEDIATE takes the write lock of every attached database file, including files attached only for reading, so writers block each other on tables neither of them touches. To keep a fixed lock order it also detaches and re-attaches files whenever the attach order is wrong. Wanted: begin locks only the files of the tables it is given, in a fixed order so writers cannot deadlock, and never detaches files to do so.

Today begin(tables) turns each table into its base name and sorts the names case-insensitively. It keeps the current attachments only if attachOrder_ is already sorted and contains every needed name. Otherwise it detaches everything in attached_ and attaches the sorted names again, then runs BEGIN IMMEDIATE. That locks every attached file in attach order, which is why attachOrder_ exists at all. It has two costs. Files attached for reads get write-locked too, so unrelated writers serialize. And any change in the attached set forces a detach-and-reattach, which probably also throws away cached statements and layouts for those schemas.

My plan is to take the locks one file at a time myself. Each table goes through attach(), which returns the schema name. I sort those names with the same case-insensitive comparison and issue a plain BEGIN. Then, per schema in that order, I run an UPDATE that matches no rows: UPDATE schema.schema SET rowid = rowid WHERE 0. This relies on each file holding a table named like its schema. I expect such a write statement to take that file's write lock even though it changes nothing, waiting on the busy handler like any write. Because every writer acquires locks in name order, no cycle can form, and nothing is detached. attachOrder_ then has no reader, so it goes from the header, attach() and detach(). If one of the updates throws, I roll back directly and rethrow, so depth_ stays 0 and no half-open transaction lingers. A table listed twice just repeats a harmless update.

Tests should pin down four things. A second connection can write a file the first has attached but not listed. Two connections beginning on the same pair of tables listed in opposite orders both complete. A lock failure during begin leaves no transaction open. A repeat begin keeps the existing attachments.